When the tray notifier can't find a notification area, it shows its error in a plain message box. That box is not the program's shared message style, and it carries no heading naming the notifier. The notifier's messages should use the common dialog and appear under its own tray name, "FalvanePelorin", rather than the product's full title. That keeps them consistent with the rest of the suite and tells the user which program is speaking.

Today FormCreate builds a QMessageBox by hand with the literal caption "エラー" and the text about the missing tray icon. Every other message goes through MessageDialog, whose heading() always returns Texts::productTitle(). So the notifier can't simply switch to MessageDialog::show: its messages would appear under "FalvanePelorin クエンベルキット" instead of its own name. I'll make the heading settable, defaulting to productTitle, and have the notifier's main set it to a new Texts::newsTitle() right after the application is created and before any message can show. I prefer this to passing a heading on every call, because it keeps callers unchanged. AppTitle in the form can draw on the same text, and the tray error text moves into Texts too.

The test should reproduce what main does: set the heading in initTestCase, and stop depending on the display name it sets on the application. In noNotificationArea it should check that the caption is still "エラー", that the box's main text is now the heading "FalvanePelorin", that the message itself is the informative text, and that the icon stays Critical. I'm also replacing the ignored settings commit with a logged warning on failure.